Command states and panel layout now address the object preview image, the common opacity slider, the layers panel buttons and a few ribbon controls that no step builds yet. Nothing marks these names as still to come, so they read as mistakes. They should be tolerated until their steps build them.

This file keeps kNamesToCome, a table of control names the editor may refer to before any step creates them. Sorted() hands back a sorted copy, probably for a quick lookup when a name does not resolve to a built frame. CommandStates.h now declares imageObjectPreview, tbarOpacityCommon, chkAllLayer and the layer buttons (btnAllVisible, btnAllLock, btnAddLayer, btnDeleteLayer, btnMoveDown, btnMoveUp), with a note that later steps build them. Label36, CbWordWrap and XiTrackBar1 are probably declared in RibbonLayout.h; their names are unclear.

I would rather add these names to the existing table than build placeholder widgets. Placeholders would seem to exist but do nothing, and the table is already how this file treats deferred controls. Both headers have to be included so the ctl constants resolve. A test should confirm that each of the new names counts as to come and that names outside the table still fail the check.